The database check's comparison with the server has three problems. It keeps going when the user asks it to stop. It keeps going even when the server cannot be reached at all. And when no scratch folder can be made, it carries on as if nothing were wrong. The check should stop in these cases and say so in its report, so that an incomplete check is never taken for a complete one. It should also read our own day files safely while they might be changing.

Right now ServerComparison holds a QTemporaryDir by value. If that folder cannot be created, nothing notices, and compareMonth is void, so the caller cannot learn that the run should end. The day-file reading in the other part of the check now watches stopRequested and marks the report stopped. The server source now tells "no answer at all" apart from "the month is missing" and refuses to fetch without a folder. The comparison needs matching plumbing. I will hold the scratch folder in a unique_ptr that stays null when none could be made, and add ready() so that case shows up in the report. compareMonth will return bool: false on a stop, or once m_unreachableInARow reaches two, so a single dropped request does not end the comparison.

Our own day files should go through a StableFileReader, reused one file at a time through readOurs. A file that changes during the read can then be reported rather than compared half-written. Tests should cover four cases: a stop between months, two unreachable months in a row versus one, a scratch folder that cannot be created, and a day file that changes during the read.